The dialog tests repeat the same small helpers in several files. Each file declares its own alias for the function a test runs when a modal window comes up. Several files define their own copy of the function that reads a control's text from a dialog. Two places keep identical copies of the clipboard reader. These copies can drift apart, and a new test file has to copy them again. The helpers should live once in the shared test support and be used from there. Test behaviour must not change.

Today the file properties dialog test, the symbol chooser test and the file test each say `using Answer = std::function<void(HWND)>;` and each define a local `itemText(HWND dialog, int id)` that wraps `windowText(GetDlgItem(dialog, id))`. The modal watcher header already spells the same `std::function<void(HWND)>` as the type of `ModalExpectation::answer`. The clipboard reader is written out twice: once in an anonymous namespace in the grid command tests, and once as a static member of a test fixture. The copies are the same now only because someone copied them. Nothing in the code keeps them the same.

My plan is to name the answer type once, as `ModalAnswer`, in the watcher header, next to `ModalExpectation`. The struct's `answer` member becomes a `ModalAnswer`. I keep the local `Answer` alias in each test as `using Answer = ModalAnswer;` so the test bodies stay untouched. I could instead delete `Answer` and write `ModalAnswer` everywhere. That touches many call sites for no gain, and a short local name still reads well inside a test. `itemText` gets a declaration in the header beside `windowText` and one definition in the same source file. The clipboard reader moves to the editor test support source, next to `answerFileDialog`. It probably also needs a declaration in that support header, and I still have to check that the fixture's other users see it once the static member is gone.

While I am in the properties test, I will rename `ControlSpec` to `ExpectedControl`. In `expectLayout` the loop variable `spec` becomes `expected`, and the computed rectangle, currently also called `expected`, becomes `expectedPlace`. Right now `spec` holds the expectation and `expected` holds the rectangle, which reads backwards. After the rename the row is clearly what we expect, and the pixel rectangle gets its own name so the two no longer collide. `frenchPlace` keeps its logic and only takes the renamed type. The icon check on id 12345 still skips the size comparison as it does now.

There are a few edge cases. Moving `itemText` and `clipboardText` out of anonymous namespaces and class scope puts them at global scope. Any other file still holding a private copy with the same signature would then collide or clash at link time, so I need to search the whole test tree for leftovers. Each file that relies on the shared functions has to include the right header. Removing the fixture's static `clipboardText` changes name lookup inside that class. Calls in it now resolve to the free function, which behaves the same.

No new test is needed, because this is a pure refactor. The existing suites should build and pass unchanged: the layout assertions in `expectLayout`, the dialog text reads done through `itemText`, and the clipboard checks in the grid and editor tests. That run is what pins the change down.